Packing or patching a large file shows only one line with a label and a percentage. It says nothing while the input is read or the outputs are written. It also never says which stage of the work is running, so a long run can look stuck. Progress should cover reading, each step of packing and patching, and writing. Each line should show how long the step has taken, and should show megabytes when the input size is unknown.

Today the message table holds one progress format, kProgress as "%s %s%", a label followed by a percent. It is used with kPackingLabel "packing %s" and kPatchingLabel "patching from %s". The local ProgressLine class in the progress code fills the format. It shows one percentage for the whole pack, and only once a second has passed. Reading the input and writing the outputs report nothing. The encoder's single done fraction hides whether it is sorting, matching, parsing or coding, and those steps can take very different times.

I am moving to a shared ProgressLines object on the context. Each line names the work with kReadingLabel, the packing label or kWritingLabel, and packing lines then add the step through kStepLabel "%s: %s". The step words are kSortingStep, kMatchingStep, kParsingStep and kCodingStep. kProgress gains the elapsed seconds. kProgressBytes, which reports megabytes, covers reads where the size is zero or unknown. Keeping every piece in the message table keeps the wording in one place rather than spread through the code. Writing reports after each 1 MB piece. Tests should check that every step is reported in order, rising to 1. They should also check that the container matches the one packed without reports, and that the suffix sort reports exactly one final 1.0.